Reading a BMP, GIF, PNG or TIFF through Qt should take no pixel memory until the picture's size is known, checked against the limit, and matches the picture actually made. Today that does not always hold. A PNG's chunk lengths reach the library unchecked, and merely asking for the size reads those chunks. A GIF whose logical screen has a zero side reports the wrong size. A picture whose size cannot be learned is decoded anyway, with no limit check. The reader for one type can also hand the bytes to another. Each of these should be refused as damaged, or sized correctly, before decoding starts.

Right now `read` copies the bytes into a buffer and opens a `QImageReader` named for the type. It checks `canRead`, takes `reader.size()`, and for a GIF swaps in the logical screen size from `gifScreenSize` when that is not empty. It transposes for a 90° rotation, calls `sizeKnown` only when the size is valid, checks completeness, and then decodes. Separately, `decodeWhole` preallocates the destination picture from `reader.size()` so that Qt decodes into memory from the picture allocator.

Several gaps follow from this. First, a `QImageReader` given a format name still falls back to content detection when auto-detection is on, so bytes may be handed to a different plugin than the type chosen. I will turn that off in both readers so only the type's own handler runs. Second, for PNG, even `canRead` and `size` make the library walk, and allocate for, the chunks ahead of the pixel data. A chunk claiming a length far past the end of the bytes is acted on before anything of ours looks at it. That check has to come first, before any reader is built, so it belongs in a small helper of its own rather than inside the reader setup.

Third, the GIF size is wrong at the edge. `gifScreenSize` gives the raw screen, and when one side is 0 the code falls back to the first frame's size. But Qt paints the frame onto the screen and grows the screen to hold it, so the picture made is neither of those. I want one function that reports the largest picture Qt will actually produce from the bytes, returning nothing when it cannot tell. That function replaces the local helper, and `decodeWhole` uses it too. When a GIF's frame size and that picture disagree, preallocating at `reader.size()` gives a buffer Qt will not decode into, so in that case I skip the preallocation.

Fourth, when the size is invalid today, `sizeKnown` is never called, so the limit check the caller hangs on that hook never runs, yet decoding goes ahead. I will instead call `damaged()` whenever the size is invalid or empty, before the hook and before any pixel memory. That also lets the pixel count be computed without the validity guard. The refusal text stays "is damaged or incomplete" through `damaged()`.

The file-opening path now goes through a single gate that reads the file, picks the type from content, applies the limit in its own `sizeKnown`, and dispatches to this reader. Nothing about this function's signature changes. I should still check whether `decodeReportingProgress` builds its own `QImageReader` and needs auto-detection turned off as well. I also need to confirm that the TIFF and BMP paths are unaffected beyond that.

Tests should pin down several cases. A PNG with a chunk length running past the end of the data must be refused as damaged without the library reading it. A GIF whose screen has a zero side must report, through `sizeKnown`, the size of the grown picture, and decode to that size. A GIF whose frame differs from its screen must still decode correctly. Bytes the named reader cannot handle must be refused rather than read by another plugin. A picture whose size the reader cannot report must be refused before `sizeKnown` is called. Rotated pictures must still report transposed sizes.